The host keeps its own copies of plug-in constants: the API version, the query-priority message id, and the plug-in type numbers. Plug-ins get these values from the public plug-in header. The two sets can drift apart silently, and a mismatched version would break every library. The host should take shared values from the plug-in interface, and the build should fail if the versions disagree.

Today this header fixes PLUGIN_API_VERSION at 8205 and defines PLUGINMSG_QUERY_PRIORITY as 0 by itself. The entry header also lists its own PLUGINTYPE values. The public plug-in interface, hlv_plugin.h, probably declares the same names. Including it next to these copies would then redefine them, or worse, let a changed value go unnoticed. So I include hlv_plugin.h here and drop the local PLUGINMSG_QUERY_PRIORITY, letting callers pick it up from the shared header. In the entry header the type enum goes, and PLUGINFLAG_HIDE comes from that same place.

For the version I keep the host's literal and add a static_assert that it equals HLV_API_VERSION. I could have written the constant as an alias of HLV_API_VERSION instead. But a bump made on only one side should stop the build, not quietly change the number handed to libraries.

I still need to confirm that the public header defines PLUGINMSG_QUERY_PRIORITY as 0 and the type ids with the same numbers as before. A test should pin down that the query still uses priority message 0 and that libraries receive 8205.